If a simulator still has a model loaded when the kernel library is released, what the plug-in host allocated for it is not freed. The kernel should release all of it, so a host can drop the library mid-session without leaking.

Today `unloadModel` returns 1 unless `kModelLoaded` is set in `configFlags`. Even when the flag is set, it calls `exitModel` only if `modelDescriptor` is non-null. That makes the teardown depend on which field happens to be set, so a handle marked loaded but without a descriptor skips `exitModel` altogether. I want the loaded flag to be the single test: once `kModelLoaded` is set, `exitModel` always runs. I still need to confirm that `exitModel` copes with a null descriptor. Likewise, `bindModel` dereferences `modelDescriptor` without any check, so I am adding an early return through `modelLoaded(sim)` rather than scattering separate null checks.

The block index is owned by `Simulator`, but nothing deletes it today. The destructor, still `= default`, should delete `blockIndex`, since its comment says owned records are released there. The other records that comment lists (workspace, excitation tables and queries, linearisation) probably still need a look.

For the test, I will go through the exported functions. It creates a simulator with `crSimulator`, loads `test_decay.so` with the "daba getm#" command, and expects `interpSimCmd` to return 1. Then it lets `HostLibrary` release the kernel with the model still loaded, so a leak checker can catch anything left behind.